In the satellite list, selecting a row paints the selection colour across every cell. That hides the colour coding the catalogue gives its cells, such as the sky-blue azimuth cells. The selected row should be highlighted in its name column only, while its other cells keep their colours. A click anywhere in the row must still select it.

The column headers also don't show which column the list is sorted by or in which direction. They should, and the header must follow the catalogue's own sort rule, where another column keeps the current direction. Column captions should never be cut off.

Today the list view uses the default delegate. CatalogueModel answers ForegroundRole, BackgroundRole and FontRole from catalogueCellStyle. The view selects whole rows (SelectRows), so the default painting lays the highlight over every cell of the selected row, and the style colours vanish there. The header is clickable but has no sort indicator. Its sectionClicked signal goes straight to CatalogueModel::headerClick, so nothing reflects the catalogue's sort state.

I want to keep row selection as it is, because a click in any cell must select the row. The only thing that changes is how the selection is drawn. So the painting moves into a delegate that I give the model. The model stops answering the colour and font roles and offers cellStyle(index) instead. The delegate draws the background, text colour and bold Tahoma from that, and draws the highlight only in column 0. Turning off row selection or keeping the roles with a tweaked palette would not work: the first changes what a click does, and the second still paints every selected cell.

For the indicator, I don't want to hand sorting to Qt through setSortingEnabled or trust the header's own toggle. The catalogue has its own rule: clicking a different column keeps the direction in force. The header's idea of a click probably disagrees with that. So I add showSortIndicator(), which reads sortColumn() and sortAscending() from the model (passed through from the catalogue) and sets the indicator. I call it once at construction. I also replace the direct connection with a lambda that calls headerClick and then showSortIndicator. Whatever the header did on its own during the click is then overwritten with the catalogue's state. The function needs declaring in the header file.

The sort arrow takes room, so I switch setSortIndicatorShown on before the widths are set. Each visible column then gets the larger of its table width and the header's sectionSizeHint, which needs std::max. Columns whose table width is 0 stay hidden as before.

Tests should pin several things. At start-up, the indicator is shown on column 1, ascending. After each header click, the indicator section and order equal the model's sortColumn and sortAscending. Two clicks on the name column end in descending order with the selection kept. A following click on column 4 stays descending. A grab of the viewport should show the name cell of the selected row in the palette's Highlight colour, taking Active or Inactive depending on focus. The azimuth cells in columns 4 and 5 keep 166,202,240, and column 1 is not the highlight colour. I'll sample a point near a cell's right edge and top so text and grid lines don't interfere.